The environment keeps a second copy of every variable name, inside a name-to-id map that sits beside the records, and each record already holds its own name. I want name lookups to work straight from the records, so a name is stored once. Lookups such as `find_id`, `contains`, duplicate-name checks on add and `prefetch_name` should keep their current behaviour. That includes removals that keep the order of the other variables, batch removals, names taken again after removal, reserving room and cloning. Wrong lookups after a removal would quietly resolve a name to the wrong variable.

Right now `Environment` holds `variables_`, an ordered map from `VarId` to `VariableRecord`, and `names_`, an `OrderedMap<std::string, VarId>`. That second map keeps its own `std::string` for every variable. Adding a variable pushes into both. `contains`, `find_id` and `check_name_free` all go through `names_`. I plan to replace `names_` with a `PositionIndex`. It stores positions into `variables_` keyed by hash, and compares names by reading the record's name at a position through a small `NameAt` accessor. So `push` and `insert_record_unchecked` insert the hash together with `variables_.size()`, and `reserve` passes the accessor too. A lookup becomes `position_of(name, h)`. `find_id` then maps that position back to an id. I prefer this to keeping the name map and trying to make it cheaper, because the names already live in the records and a second copy only costs memory and time.

The risky part is removal. Positions are not stable the way ids are. Removing a record while keeping the order of the others moves every later record down by one. So after a single removal, and after `remove_variables` on a batch, the index has to be fixed up or rebuilt. I still need to check how the remove paths handle this. Removals near the front move almost everything, and removals near the back move almost nothing, and both ends need to be right. A name freed by removal must be accepted again by `add_variable`. A clone has to hold an index that reads its own records, not the source's.

The test should build a few hundred variables. It should then run rounds of one removal near either end, a random batch of three, and re-adding names that were removed before. After the single removal, and again after the batch and the re-adds, it checks `find_id` against a plain model and `contains` for removed names. At the end it checks `clone_with_new_id()` the same way. Alongside this, the `OrderedMap` tests and the constraint-collection tests get their own coverage of removals and copies.